The rules that turn a test point's settings into stand codes are written out privately in the point-settings code: the phase byte built from the six phase switches (UA, UB, UC, IA, IB, IC), and the phase angle derived from a stored power factor and its inductive/capacitive code. Other parts of the program need the same rules, and separate copies can drift apart, so the same point could be sent to the stand differently depending on where it came from. There should be a single shared definition. HandPhaseByte, PointPhaseByte and both PointAngle overloads must keep returning exactly what they return today.

Today this file keeps two private helpers. The first, phaseByte, starts from 0xBF and clears bit 0 through bit 5 for each phase that is switched on. The second, arccosDegrees, takes an arccos and multiplies it by a fixed degrees factor. PointAngle(km, lc) returns 0 for NaN or km ≥ 1 and 180 for km ≤ −1. Otherwise it counts only lc == 2 as capacitive, so "*" and unknown codes count as inductive. It returns the arccos or 360 minus it, and which one depends on the sign of km and on whether the load is capacitive. Neither helper can be reached from outside, and other code now needs these rules. One example is the power-factor text, which is moving from a bare 1 to a named inductive code.

I will move both rules into a shared point-codes header and have the four public functions here just forward to it. HandPhaseByte and PointPhaseByte pass their six flags as a braced list. The shared phaseByte probably returns a wider type, so I cast the result to quint8. The record overload of PointAngle calls the shared angle routine directly and no longer goes through the other overload. The behaviour doesn't change, but there is one less call. I could keep local copies and only expose them, but that would leave two definitions to keep in step, which is the problem I am trying to remove. The <cmath> include and the anonymous namespace are no longer needed here.

The risk is that the shared routine loses an edge case when it moves. Tests should pin down the phase byte with everything off (0xBF), with everything on, and with each single phase on. For the angle they should cover NaN, exactly 1, exactly −1, values beyond both limits, positive and negative km with lc 1 and with lc 2, and an unknown lc that must act like inductive. I still need to look at which other callers should switch to the shared routines.